The read-only number boxes in our dialogs are built by hand in each dialog, and they drift apart. The collision-resolution dialog has its own helper for its percent, modules and collisions boxes. The scan dialog has a near copy of that helper which also sets a minimum width. Other dialogs just toggle read-only and focus on their edit controls directly. These display-only fields should look and behave the same everywhere: right-aligned, not focusable, and sized to their expected digits. Changing that look should take one edit, not a hunt through every dialog.

Right now the collision-resolution dialog defines a file-local CountField. It makes a QLineEdit that is read-only, has Qt::NoFocus and is right-aligned, and it caps the maximum width at the advance of six zeros plus 16. The percent_, modules_ and collisions_ boxes all use it. CScanDlg has an anonymous-namespace ReadOnlyField(parent, minimumChars) with the same traits. It also sets a minimum width and only caps the maximum when minimumChars is under 8, so short numbers stay compact next to a progress bar. The station-number, conversion-time and create-collisions dialogs repeat the setReadOnly and setFocusPolicy calls inline on CEditDWord, CEditTTime and QLineEdit.

I'll move the scan dialog's helper into a shared toolkit header. I'll add a small companion that only does the read-only and no-focus part, for widgets built elsewhere like CEditDWord and CEditTTime. I'll then delete CountField and call the shared builder with 6 characters. I'm choosing the scan version over CountField because it already takes a character count. With 6 it reproduces CountField's maximum width and alignment exactly. That holds as long as the shared version keeps the scan dialog's body, which I'll keep the same.

There is one visible difference: these three boxes also gain a minimum width equal to that maximum. They become a fixed width and won't shrink under a tight layout, which I think is the right behaviour for a count. The create-collisions dialog keeps its own alignment and 80-pixel cap, so only its read-only handling moves. A test should check that each field is read-only, has Qt::NoFocus and is right-aligned, and that min and max width match for a 6-character field.